When a reflect stops because the user's dictionary holds local edits, the user is shown those edits and can choose to discard them. If an external tool saves another word to the dictionary file after the stop was shown but before the user discards, that later word is silently thrown away along with the edits the user actually saw. A discard should throw away only the edits the user was shown. If the file has changed since then, the reflect should stop again and show the current edits. This must hold both on a first run and after earlier reflects.

Right now Syncer::reflect skips the local-edits stop whenever options.discardLocalEdits is set. It never checks that the file it is reading is the one whose edits the user looked at. So any word saved between the stop and the user's decision is overwritten by the master without ever being shown. The decision only makes sense for a specific snapshot of the file. I need a way to tie the discard to that snapshot.

The lightest tie is a hash of the dictionary file's bytes. Syncer::reflect already has the file data in hand, so I can hash it with std::hash over a string_view. The result goes into ApplyResult::LocalEdits as fileHash. ApplyOptions gets an optional editsSeenIn holding the hash of the stop the user decided on. The discard takes effect only when editsSeenIn is absent or equals the current hash. Otherwise the reflect falls through to the normal stop and reports the new edits with a fresh hash. Leaving editsSeenIn optional keeps existing callers that pass a bare discard behaving as before. I considered comparing mtimes, but content hashing catches a tool that writes within the same timestamp. AppModel::sync has to pull the hash from its MacState::LocalEdits state and pass it along, which probably means that state type needs to carry fileHash too.

The test should loop over a first run (no lastApplied record) and a run after one reflect. It writes a "seen" edit and takes the stop, then adds a "later" word. A discard with the old hash must stop again, with the added diff holding both words and the file bytes left untouched. A discard with the new hash must then restore the master's words.